The half-band stage's internals are all public: its ring buffers, their positions, the centre-tap delays and its coefficient arrays. The oversampler tests read and even write these members directly. That ties the tests to one storage layout. I now need to change how the stage keeps its taps and how its FIR sums are built, and each such change breaks tests that ought to keep passing. I want the stage's state hidden behind a proper interface. The tests should still check the designed half length and taps, reset-to-fresh behaviour, and warm starts of the up path, without touching any private data.

Today the tests reach straight into the stage. The stage-count test reads `halfLength` from each entry of `os.stages`. The design test reads `coefficients` and asserts the raw sizes of `upHistory` and `downHistory` (4a) and of `upDelay` and `downDelay` (a + 1). The reset test compares `coefficients` between a used and a fresh oversampler. The warm-start test copies `upHistory`, `upPos`, `upDelay` and `upDelayPos` from each source stage into the target by hand. Every one of these depends on `HalfBandStage` being a struct with public fields.

I am turning the stage into a class with private state. It is gaining a per-channel paired copy of the taps, and its FIR sums will be built per instruction set. The `gatherWindow` helper that read other stages' rings is going away, and `stepUp` and `stepDown` become private. With members private, the tests no longer compile. More to the point, they were asserting layout details, such as ring sizes, that say nothing about whether the filter behaves correctly.

For the design values I expose read-only `getHalfLength()` and `getCoefficients()`. Half length and taps are the stage's real published outcome, and the tests, and the reference chain that builds its own stages from a designed one, legitimately need them. I considered making the test a friend, or keeping the fields public under a comment. I rejected both because they leave the coupling in place. For the history I don't want to expose the rings at all. Instead I add `holdsTheSameHistoryAs`, which compares both rings, their positions and the centre-tap delays, so that two stages which agree under it go on producing identical output.

That changes what the design test checks. It no longer checks sizes. It runs eight samples of 0.5 up and then back down in place, and expects the stage not to match a freshly designed one. After `reset()` it expects the stage to match again. This pins down both that use leaves a trace in the history and that reset clears all of it, including positions and delays. I rely on the mono `downsample` accepting the same buffer for input and output. The header only promises that explicitly for the stereo variant, so that needs a look. A constant nonzero input should be enough to disturb every ring for each tested half length.

The warm-start test should go through the public operation rather than copy fields. Here `source` and `target` are oversamplers, so the call is `target.startUpPathInStepWith (source)` at the oversampler level. It presumably forwards to each stage's `startUpPathInStepWith`, and I need to make sure that exists and forwards up-path state only. The continuation check after it stays as it is. The reference chain's `Stage` constructor switches to the getters. The sharpest-design tap check at index 46 and the reset test's coefficient comparison switch to `getCoefficients()`.

The remaining checks should pin down that designed taps are unchanged: symmetric, summing to half, and matching the Kaiser values to 5.0e-7. They should also pin down that reset restores a used stage to a fresh one's history and that a warm-started up path continues the same oversampled signal. These are behavioural guarantees that survive any reshuffling of the stage's storage.